When the Apply command runs from the command line, the page width and height in the design are not checked the way the offset and the box count are. A bad or empty page size gets past the checks and the template build is attempted. The page size should be refused up front with a message, as the window's checks already do for the other fields.

In ApplyCommand::run, the inputCheckPass hook repeats the window's checks before Apply starts. First it normalises and checks the offset. Then it asks boxCountRefusal about design.boxCount, shows any refusal through dialogs.message and returns false. Nothing here looks at design.pageWidth or design.pageHeight. So a page size that is not a number, or not a valid size, is only caught deeper in the build, if it is caught at all.

The window's check is growing into designFieldsRefusal. It checks the width, then the height, then the box count, and returns the first refusal it finds. I'll call that here in place of boxCountRefusal, so the command line and the form keep one order and one set of messages. The offset check stays in front of it as it is. A test should confirm that a bad page width or height is refused with a message before anything is written, and that a good size still goes through to the box-count check.